The screenshot tool documents the settings page, but it never shows the new "Mehr" section, which opens in place of the three group boxes. Add a screenshot of that section open with a few of its controls filled in. The run that follows must still start from the default values, so the processing-page shots stay as they were.

Right now the tool clicks CB_Sepia, waits for the preview, and shoots "settings". It then goes straight on to the JPEG save-options dialog and the run. The form now has a BTN_Mehr button and a GroupBoxMehr (a TMoreBox). That box sits at the position of the group boxes and is hidden until opened, so none of the screenshots show it. I'll open it with BTN_Mehr->click() and put an example template into NameTemplate that uses {date}, {name}, {w} and {h}. I'll also set MaxBytes to "300k" and tick Sharpen, so the shot shows real use rather than empty fields. Then I wait for PreviewBusy to clear, because sharpening probably changes the preview, and shoot "settings-more".

Next I have to undo these settings. Otherwise the run would rename, size-limit and sharpen its outputs, and the processing page would change. I could reset each field by hand, but calling GroupBoxMehr->Show(BatchSettings{}) fills the box from the default settings in one step and stays correct when fields are added. Then I click BTN_Mehr again to close the box and wait for the preview once more. I still need to check that Show really resets every control, Sharpen included, and I need QLineEdit and more_box.h included.